When a new ".plotting" file is created, its name is not made durable before the stored session records that the file was begun. A power cut in that window can leave a session whose file seems to have vanished along with its disk. A new file's creation should survive a crash.

Right now plot_file_open only calls sys_create_file with the size from plot_file_bytes and returns the descriptor. On a fresh create, the directory entry may still be only in the page cache. The session is saved soon after, so a power loss can keep the session but drop the file's name. The fix is to sync the containing folder with sync_folder_of, and only when the file is really new. That means when resume is false, or when resume is true but sys_exists reported no file beforehand. I have to check existence before the create call, because afterwards the file is always there. Reopening an existing file needs no folder sync.

If the sync fails, I log it with sys_log and still return the fd rather than failing the whole plot, since the file itself is usable. The header comment should say that a new file's name is made durable. The crash-point tests count syscalls, and this probably adds a folder sync per new file. So the comments about which preallocations and removals are the folders' probe files need a look. A test should pin down that a power cut right after creation still finds the file on restart.